When a plugin is selected, the app first makes sure its parameter-order plist has a list of unique parameters, writing one into the file if it is missing. It then loads the mapping by reading the same file back from disk. That means the file is parsed twice. Worse, the load depends on what is on disk after the write, so if the write fails the load does not see what was just worked out. Selecting a plugin should load the mapping from the content the first step settled on, with no second read of the file.

Right now plugInSelected calls oravelizePlistFile(path) and then readPlistFile(path, 1). The first wraps mapping::oravelizePlistFile, which returns an OravelizeResult. The wrapper only looks at result.outcome and result.detail. It alerts the user on Unreadable or WriteFailed and returns nothing otherwise. readPlistFile then calls mapping::readPlistFile(path, checkMode, plugin_Mode), which opens and parses the file again. The result already carries a document, so that work is thrown away and the file is read a second time. On WriteFailed, the second read sees the stale file rather than the version with the unique list.

I'll have the wrapper return the document instead. Each early return in the switch becomes a break, so the alerts still fire, and the function then moves result.document out. For that, result can no longer be const. readPlistFile gets an overload that takes a const PlistDocument& and builds LoadedMapping through mapping::loadMapping. The old path-only readPlistFile stays for other callers. It builds a document with PlistDocument::fromFile and forwards to the new overload, and it ignores the read status as before.

The plain option of just moving the read after the write would still leave two parses. Passing the document along keeps the write-then-load order exact. The header needs the include for PlistDocument, the new return type and the new overload. I still need to check what result.document holds for Missing and Unreadable, probably an empty document, so that loadMapping handles it the same way mapping::readPlistFile handled a missing file. A test should select a plugin whose plist lacks the unique list and check that the loaded parameters include it. It should also force a write failure and check that the alert shows while the load still uses the in-memory document.